The file graph labels its records with the time of day only. When a list runs across midnight, or across several days, nothing under the plot says which day a record belongs to. Once the records are dated, for example by a dates file beside the list's file, the time labels should also give the date wherever a new day begins among the labels actually shown, so a reader can place each record. Undated lists should look as they do today. Labels must still never overlap, even though a dated label is wider.

Today `DrawTimeLabels` measures each `TimeLabel`'s text and builds a `LabelSpan` with `TimeLabelLeft`. It then lets `FitTimeLabels` decide which spans stay shown within the device width and draws the survivors. `DrawFileGraph` fills each label with the x position, the time string from the cells and whether it is the first record. Nothing about the date reaches this code, so the labels cannot name a day.

My plan is to give `DrawFileGraph` an optional pointer to the record days and store `days->at(row)` in each label, or an invalid `QDate` when no days are given. The texts then come from `FileTimeLabels`, given the times, the dates and which labels are shown. Probably only a shown label where the day changes gets the date prefix. The catch is circular. Which labels carry a date depends on which are shown, and a label with a date is wider, so fitting may hide a neighbour. That hidden neighbour may be the very label that named the new day. Fixing the texts once before fitting would then leave a day change unnamed, or name it on a hidden label.

So I iterate. Each round works out the texts from the current shown set, re-measures every span, re-fits, and stops when the shown set comes back unchanged. The first round starts with an empty shown vector, and I need to check how `FileTimeLabels` reads that; it probably means "all shown". To rule out an endless oscillation I cap the loop at `labels.size() + 1` rounds. Drawing then uses the texts and spans from the final round together, so what is drawn always matches what was measured. With no days every date is invalid, and the labels should come out exactly as the plain times. Callers of `DrawFileGraph` have to pass the new argument. The manual graphs tool gets a dated mode starting 8 Dec 2026 so I can check this by eye.

A test should pin down four things. Undated labels are unchanged. A day change falling on a label that fitting hides is named on the next shown label instead. No two drawn labels overlap after the widening. The loop ends even when hiding and showing could alternate.